Older Gerber files fail to tokenize cleanly. Deprecated extended commands such as %IPNEG*%, %INname*%, %OF…*%, %SF…*%, %MI…*%, %AS…*%, %IR…*% and %LN…*% break into stray tokens. G74 or G75 written in front of other codes on the same block, as in "G75G03I150J0…D01*", is not recognised. Both forms should lex so these legacy files can be read.

Right now PercentMatch only knows the current commands after a '%'. An old command like %LNTOP\nSILK*% has no rule of its own, so it breaks into pieces the parser cannot use. I'll treat each of those eight two-letter codes as one token that runs up to its closing "*%". The payload can be free text: a name with spaces, or even a line break in LN. So I use find_first_of("%*") and accept the match only when the '*' found is directly followed by '%'. Otherwise I fall back, and the '%' alone stays END, as it is today. I break after the first code that matches by prefix, since none of these codes is a prefix of another.

In DefaultMatch, G74 and G75 only match when '*' comes right after them. I'll add a 3-character G74_PREFIX/G75_PREFIX match for when it doesn't, like the G01 to G03 prefixes. The parser's list of token types that can start a block needs both new types. ReadOperationTokens must handle them. The vocabulary numbering also changes, with DEPRECATED and the two prefixes placed after G54. The tests should pin the token streams for the deprecated commands, including a line break inside LN, and for the chained G75G03 block.